`lumvexip check` prints, for each proxy, whether it passed or failed, but never why a check ended that way, for example the proxy answering 407 or the judge being busy. Users want an opt-in `--reasons` option that ends each tab-separated line with the reason, or "-" when the check passed, so they can tell proxy faults from judge trouble.

This file holds the option table and the usage templates for the command line. A check option is a row in kOptions: its name, value grammar, help text and the invocation bit Bit(Invocation::kCheck). The check usage string lists {--threads} through {--my-address}. The reason itself is kept elsewhere. CheckState now carries a CheckReason, and its readable text comes from CheckReasonText. So this file only has to declare the switch. I add it as a valueless kNone option next to --json, because both shape the output lines. It is opt-in, so the column layout scripts rely on today does not change unless they ask for it.

The usage template wraps by hand, so I move {--protocol} onto the last line to keep the widths close. The line-writing code probably still needs a look. It must append the reason only when --reasons is set, and print "-" for a pass. A judge-busy row with no verdict should still print "judge busy". A test should pin that the option parses under check only and that the usage text lists it.